The match runner is getting the ability to play several games at once, with each game using its own pair of engine processes and the work spread across threads. Starting an engine is not ready for that. When two threads launch engines at the same moment, a child started by one thread can keep the other engine's pipes open. That engine then never sees the end of its input, and its output never ends. Engine startup has to be correct when called from several threads at the same time.

Today start_engine creates its three pipes with plain pipe() and forks. The child builds its argv vector and calls execv. Only after the fork does the parent mark its own ends, in[1], out[0] and err[0], close-on-exec with fcntl. That was fine with one thread. With concurrent workers it leaves a window. Between this thread's pipe() and its fcntl, another thread can fork, and that child inherits every end and carries them through exec. A stray writer on out keeps out[0] from ever reaching end of file. A stray holder of in[1] means closing e.to may not deliver end of input to the engine. The fix is to create the pipes with pipe2(..., O_CLOEXEC) so they are never unmarked. In the child, dup2 onto 0, 1 and 2 clears the flag on the copies it keeps, and the loop that closes the originals stays as it is. The fcntl loop in the parent then has nothing left to do, but its explanatory comment stays.

The second issue is about fork in a process that has threads. The child should only do async-signal-safe work before exec. Building a std::vector there allocates, and it can deadlock if another thread held the allocator lock at the moment of the fork. So I build argv before the fork. The c_str pointers stay valid because e.args outlives the call.

A test should start engines from two threads in a loop. It should check that each one still reaches end of input and exits, and that reading from it sees end of output. A single-threaded match should behave exactly as before.